The main window has no way to scan the serial line for devices. To fill in the site address list today, a user has to know each device's address and tick it by hand. I want a line scan reachable from the menus, probably under its own Tools menu, labelled in both English and Chinese. It should use the configured port and let the user take the addresses it finds straight into the site list and the saved settings. The scan should not be offered while a connection is holding the port.

The header declares the dialogs MainWindow owns, including AboutDialog, ProgressWindow and SiteListDialog. Each one has a raw pointer, an accessor that tests use, and a QAction in one of the Open, Configurations or Help menus. The scan window needs the same treatment. I'll forward-declare ScanLineWindow, keep a scanLineWindow_ pointer, and give it a ScanLine() accessor so tests can drive it. I'll also add a ShowScanLine() slot, plus toolsMenu_ and scanLineAction_ members for the menu. The window is built with host_, the pump and services_.makePort, so tests can inject a fake port the same way they already do.

I could hang the action off the Configurations menu, next to Address. But it is an active operation on the line, not a setting, so a separate Tools menu is clearer. ShowScanLine returns early if PortOpen(). It reloads the port settings, reporting a SettingsError through host_.ShowMessage and stopping. Then it runs the window modally. The action is enabled and disabled alongside the port and address actions, because a connection holds the port.

When the user accepts the found addresses, the onUseAddresses callback copies them into siteListDialog_ and saves them. A save failure is reported and does not throw. The register probe loop also has to pump events during fast collection, or the scan window freezes. Tests should check several things. The menu labels should follow the language. The action should be disabled while connected, and the early return on an open port should work. A settings error should show its message. Taking addresses should update both the dialog and the saved selections.